Extracting an encrypted archive from the file manager's context-menu entries ("extract here" and "extract to folder") does not handle passwords properly today. These entries should prompt for the password and prompt again after a wrong one. For a 7z archive with encrypted names, the password given for the listing should also be used for extraction. A cancel should leave nothing behind, not even an empty destination folder, and should not reveal anything.

The context-menu handler already has tests for plain archives and for failures: a missing archive gives "lost.zip" through an error report, and a missing input returns 1. Encrypted archives are not covered here, though the engine and controller work around them suggests password questions are being added elsewhere. With encrypted names, 7z needs the password just to list the archive. If the handler listed and then extracted on its own, the user would be asked twice for one archive, so the password accepted for the listing has to be carried into the extraction.

The test I plan pins down the dialog sequence through the fake desktop's recorded kinds. For the 7z case, a wrong answer "x" then "pw" means two password prompts, a successful extract-here, and a reveal. For the ZipCrypto extract-folder case, "x" and then a cancel means two prompts, exit code 1, no reveal, and no folder created beside "a.zip". The exact ordering of the kinds list probably depends on how the handler interleaves listing and extraction, so I still need to check that the handler's flow matches it.